Reading an instance file loads the whole file into memory as a list of lines before anything is checked. Instance files can be long, and a file that is plainly wrong (wrong first line, unknown case mix) is still read to the end first. Instance files should be read a line at a time instead, like the other text readers are moving to. Every error message and the line number it names must stay the same: empty file, wrong first line, missing or bad characteristics, unknown case mix, bad surgery values. Once the case mix turns out to be unknown, reading should stop.

Today `TData::ReadAndAddInstance` calls `ReadTextFileLines`, keeps every line in a vector, and then works on that vector. It checks line 1 against `FirstLine`. It copies the first field of lines 2 to 7 into `Head`, throwing "the file ends before the instance characteristics are complete" at the first line that is missing. It parses the OR-day count, the desired load, the load and the capacity, and looks up the case mix by name. From `FirstSurgeryLine` on it turns each line with at least four tab fields whose parameters match a surgery type into a surgery. So the whole file sits in memory while this runs, and a file with a bad first line or an unknown case mix is read in full before it is refused.

The shared reader now becomes `ForEachTextFileLine`. It hands each line and its 1-based number to a callback, and I expect the callback's return value to decide whether reading goes on, with false stopping it. The case mix reader and `RequireEverySurgeryRead` are being moved to it as well. I move the instance reader over in the same way, not keeping a vector wrapper around. A wrapper would only bring back the memory use I want to get rid of.

The catch is the order of work. Surgeries can only be matched once the case mix is known, and the case mix is only known after line 7. I put the header handling into a `Begin` lambda that runs when line 7 arrives. It does the same checks with the same messages and line numbers, creates the `TInstance` aside, and returns false when no case mix has that name. In that case it sets `NoCaseMix`, so reading stops before any surgery line would use a null `CaseMix`. The "Cannot find case mix" notification is sent after reading ends, and the function returns without adding anything, as it does now. Lines 8 up to `FirstSurgeryLine` are skipped. `Fields` is reused and cleared for each line instead of being allocated per line.

The end-of-file cases move out of the loop, because the callback never sees lines that are not there. I record `LastLine`. If it is 0, the file is empty, and I throw the same line-1 "not an instance file" message with an empty first line that the vector version produced. If it is below 7, I throw the "ends before" error at `LastLine + 1`, which is the line the old loop reported. A wrong first line now throws right away, without reading further. Header values are still only parsed once all of lines 2 to 7 exist, so a four-line file still reports the missing line 5 rather than a bad value on line 4.

Nothing else in this function changes: the capacity-mismatch warning, skipping surgeries that match no type, and adding the instance to `CaseMix->Instances` and setting `CM` only at the end. I should still check that `FirstSurgeryLine` really is greater than 7, so that the header and surgery branches cannot overlap.

Tests should compare messages and line numbers with the current behaviour. That means an empty file (line 1), a wrong first line, files of two to six lines (the "ends before" error at the next line), a non-integer or zero OR-day count at line 4, and a bad load at line 5, 6 or 7. An unknown case mix should give the error notification with `CM` null and no instance added, even when later lines would otherwise throw. A bad P1 should report its own line. Short lines should be skipped, and a valid file should load the same surgeries as before.